The extraction fuzz target's input format comment still says that setting bits 3 to 7 of the mode byte lets the run make its large reservations. Once the harness stops switching allocation refusal per input, that is no longer true. The comment should describe only what the harness actually reads, so corpus authors aren't misled.

Today the header comment says the mode byte picks the locale as Locales[byte % 4]. It also says that with bits 3 to 7 all set, the run may make its large reservations. The harness matches this: it calls GuardAllocations with 0 when (data[0] & 0xF8) == 0xF8 and with 64 MiB otherwise, because of the 256 MiB "ResMap.bin" reservation. The harness is moving to pass a CRunOptions with Source, Output and Locale to ExtractResources. It calls GuardAllocations(0) once in LLVMFuzzerInitialize, which probably leaves refusal off for every run. After that, the high bits of the mode byte do nothing, and the comment would describe behaviour that no longer exists.

So I only shorten the mode-byte sentence to the locale rule. The file layout, the Locales table and the byte % 4 selection stay as they are. Existing corpus entries with high bits set stay valid; they just choose a locale as before. I still need to confirm that GuardAllocations(0) really means "refuse nothing" in the support code. A fuzz run should show that inputs parse exactly as the comment now describes.